The code that decides where a run's records come from is private to the program's startup file. Whether the records come from a replay's notes or from the records file on disk, and whether they get noted into a recording, can't be reached or tested anywhere else. Expose this choice as an engine-facing call that any entry point can use.

Today an anonymous-namespace helper, OpenRecords, in the startup file builds the RecordBook. If ReplayingBack() is true, it reads from ReplayNote and writes nothing. Otherwise it opens a RecordsFile at RecordsPath() and copies each of the book's Notes() into the replay through AddReplayNote. It is hard-wired to that file's Warn and RecordsPath, so nothing else can share it. I'm moving it next to AddReplayNote, RecordingPath and EngineStep in the engine header, because it depends on those replay hooks and not on program startup. The path and the warning callback become parameters instead of globals.

Like the rest of the header, the call only means something after Init. The comment on it needs to say so. The header now includes memory and records/record_book.hpp. RunProgram calls the new function with RecordsPath() and &Warn, and the old helper goes away. The engine stub that returns an empty RecordingPath gets the same body. A test should pin down two things: a playback run takes its records from the replay's notes and writes no file, and a non-replay run copies every note from the file into the replay.